When a scripted shell waits for another program's file, the wait ends after a fixed time limit. On a busy machine the other program can legitimately take longer, so the script fails spuriously. A fixed limit is also the wrong signal in general. The wait should last as long as whoever started the shell is still running, and end with an error once that starter is gone, since nobody is left to make the file.

Today waitForFile takes a timeout, 120000 ms by default in the header, and ScriptedUi::takeAnswer passes 600000. It polls QFileInfo::exists every 20 ms, serves events, and gives up when a QDeadlineTimer expires. Any fixed number is a guess about how busy the machine is. I want to tie the wait to the parent process instead, checking whether getppid() has changed. I have to capture the original parent when the program loads, in a namespace-scope constant. If I captured it at the first wait, a starter that backgrounds the shell and exits at once would already be gone, and the shell would be reparented before I recorded anything. The timeout parameter goes away. The header comment and the callers need updating, including test helpers that pass timeouts. The error text the script shell prints for this case probably needs a look too.

A test should start the shell in the background from /bin/sh and keep the starter blocked on read. First it checks that a waitfile for a file that exists passes. Then it checks that a waitfile for a missing file keeps waiting. Finally it closes the starter's input and expects the shell to report that the starter has ended, instead of waiting forever.